The alarm check loop counts time in local clock readings. When daylight saving ends, the repeated autumn hour looks like a clock set back. When it starts, the skipped spring hour looks like a gap that makes alarms late or missed. The loop should count in universal time so these zone shifts are neither set-backs nor gaps, and the kept last-check time should be stored in the same terms.

Today the main window passes clock_.Now(), a local DateTime counted in days as a double, to checkLoop_.Begin and checkLoop_.Check. The loop rounds that to a whole-second Moment through ToMoment, which needs a fudge for values a hair under a second. Because those seconds follow the wall clock, the hour repeated in autumn reads as a clock going back. The skipped spring hour reads as an hour lost. The fix is to move the loop onto universal seconds: Begin and Check take an Instant, which holds milliseconds in utcMs, and Handled returns a UtcMoment. Converting inside the loop would not help, because a local reading in the doubled hour cannot be told apart. The instant has to come from the clock, so the window uses clock_.NowInstant().

In KeepLastCheck, handled is now a UtcMoment, and the minute used for throttling is a plain int64 from FloorDiv by 60. The save now passes Instant{handled * 1000} to SaveLastCheck where it used to pass FromMoment(handled). That means SaveLastCheck and ReadLastCheck probably need to deal in Instant, and their stored format needs a look, since older stored values were local. keptMinute_'s type likely needs to match. Tests should run under a zone with DST and pin down three things: no set-back across the autumn change, no lateness across the spring change, and a start exactly on a whole second still counting as to come.